The eye tool's iris click misbehaves on anything but a close-up portrait. It always searches a wide area around the click, so on a small face it can lock onto a circle bigger than the eye. A click on a flash-red pupil does not select the pupil. A click that finds no iris still paints a brush-sized blob of skin or lashes. The edge of a small iris partly hidden by a lid is clipped. An iris meant for replacement should include its pupil. Clicks should select only what is really there, at a size that fits the face.

Today processPoints searches with max(MinimumSearchRadius, 0.75 * m_brushSize), and MinimumSearchRadius is 96 pixels. That floor was chosen for the largest irises of a close-up portrait. On a group photo or a small face, the finder can accept a circle far larger than any real iris. When locateIris finds nothing, the code falls back to the brush's circle around the click, using the colour sampled on the finder's axes. That paints whatever is under the brush, which is skin or lashes as often as iris. The outer radius stops half a pixel past the limbus. Where a lid covers the top of a small iris, the fitted circle runs slightly inside the true edge at the sides, so iris pixels are lost. Red-eye is not handled at all. A flash-red pupil is left out as "pupil", or the click fails.

I want the largest acceptable limbus radius to come from the face when one is known. A portrait's iris radius is about 3.5 pixels in a 149-pixel detector box, so twice that share (0.05 of face width) leaves room for perspective and children's eyes. Without a face, the brush bounds it. There is a floor of 2 pixels, since nothing smaller shows a ring. The face width has to reach this brush through a setFaceWidth on the protocol. A zero, negative or non-finite width falls back to the brush bound, and a non-finite bound falls back to the floor.

The click should first try locateRedPupil within that bound, and then locateIris only if no red pupil is found. For a red pupil, I set the pupil flag, use the red colour and a radius one pixel past the disc to pick up its fringe, and bound the painted area tightly. For an iris, I widen the outer radius by up to a third of the limbus radius, capped at 1.5 pixels, plus the half pixel. The colour test alone decides those extra pixels, so the white and the lid stay out. When neither is found, the click selects nothing. I'd rather leave the mask untouched than paint a guess. The stroke then is just the start mask made opaque grey, and no painted bounds are added to the dirty rect.

I could keep this logic private in processPoints. But the mask brush's iris dab and the iris replacement brush need the same selection and the same size bound. So I pull it out as static pieces: a selectionFilter factory, a static largestIrisRadius(faceWidth, withoutFace), and selectionAt, which returns a stroke image and its bounds. They can then call these with their own finder and filter. The dab passes half the brush as its no-face bound, because there the iris must lie within the brush's reach. The IrisReplacement subtype keeps the pupil (withPupil), because a replacement iris brings its own. The integration into opaque grey moves into a helper, and it is skipped when the start image is null.

Compositing has to handle a null stroke by taking the start image as it is. The dirty rect unites selection.bounds only when they are not null.

Tests should pin down the following. The static largestIrisRadius returns 0.05 of the face width, the brush bound when the face width is zero or NaN, and 2 for tiny or infinite bounds. A click on a synthetic red pupil selects the disc and not a ring. A click well beside an eye leaves the mask as it was. On a small face, the accepted circle never exceeds the face-derived bound. The replacement subtype's stroke covers the pupil, and the plain subtype's does not.